The CHM reader can list entries and read objects, but it cannot tell what a help file is called. We want the title the help project gave the file, or an empty string when it has none, so the file can be shown by its real name.

Today CChmFile offers Read for a single object and Entries for enumerating paths, but nothing interprets the file's metadata. The title lives in the "/#SYSTEM" object. That object is a 4-byte version number followed by records, each a little-endian 16-bit code, a 16-bit length and the data. Code 3 carries the title. So I can build on Read and walk those records myself, with no new libchm call. I assemble the 16-bit fields byte by byte so the result does not depend on host endianness or alignment.

The input comes from the file, so the walk must be defensive. A missing object gives an empty title. The loop stops when fewer than 4 header bytes remain, or when a record's length runs past the end. The title data is often NUL-terminated, so I cut at the first NUL and keep the whole buffer when there is none. The header also needs a declaration for Title. Tests should cover a normal title, a missing #SYSTEM, a file without a code-3 record, a truncated record, and data with and without a trailing NUL.